In the Kassen battle screen, the back button of the command menu appears for every command set above the first one whenever no command in the set already acts as cancel. It should appear only while answering the follow-up questions of an order. There it should also carry the proper "back" label, so the player sees a correct, consistently named way out.

Right now ShowCommandSet scans commands_ for command 25. If one is present, the menu frame's cancelId points at that button (300 + i). Otherwise cancelId stays 200 and the dedicated back button with id 200 is shown for any set > 0. That is too broad. Back only makes sense for the sub-questions of an order, sets 5 to 8, where it works as a pick. The button also keeps whatever label it had before, so I want to set it to KassenCommandLabel(25) each time, the same text the in-set cancel command uses.

I am leaving the cancelId logic unchanged. Only the shown condition narrows to set >= 5 && set <= 8 && cancel == 200, and the label gets set inside the same FindButtonById block. A test should check that back is hidden for the other sets and for a set that contains command 25, and that it shows with that label on sets 5 to 8.